At 1024 x 768, a statistics window opened for the first time is placed at a fixed offset from the main window's top right. It then covers about half of the main window's second tool bar. It should still open beside the main window's right edge, below the bars. But it must not hide the main window's menu, tool bars or buttons, which stay in use while the window is open.

Today TDlgStat::SetupWindow first tries the saved placement. If the window was never placed, it moves the window to the main window's right edge, less its frame width and 8 pixels, at 80 pixels below the top. That 80 is a guess at where the menu and tool bars end. On a 1024 x 768 screen the second bar reaches lower, so part of it is covered. Raising the constant would only match one screen and one bar layout. The review panes, the graph beside the editor, the ASCII editor and the residuals window have the same kind of problem. They all now call a shared PlaceClearOf, so I use it here too. I pass the main window and the wanted rectangle, and the helper finds a spot that leaves the main window's controls free.

The rectangle uses the client width() and size() with a 12-pixel margin, and it is still clamped to the main window's left edge. I need to check how PlaceClearOf treats frame versus client geometry, so that the window does not move by the frame width. A saved placement still wins. A test should open a never-placed statistics window at 1024 x 768 and check that it covers none of the main window's tool bars.